The telnet session that prepares the modem for download or reflashes its PIC is tied to the UI. It sets the busy state itself, publishes its outcome to shared subscribers, and chains into reading the version again after a reflash. Each caller should instead start an exchange and hear its single outcome directly. The fuzz harness should then check that every exchange ends exactly once.

Today the fuzz target reaches the session through f.telnet(). For a reflash it calls setBusy(true) by hand before startPicReflash(), because prepareForDownload() sets the view busy itself and the reflash path is expected to start busy. The old header comment also promises that the window is released. Outcomes go out through a shared onOutcome list, and a pending-reflash flag can start the reflash later, so who hears the end, and how often, is loose. The session now takes a listener per exchange, moves it out, and calls it once after the exchange is settled. It no longer touches busy. It lives under the modem session, reached through f.modem().telnet().

In the harness I drop the busy setup, count calls to a listener, and require exactly one end after ten minutes of simulated time. I keep the existing checks that the window is idle, every socket is closed, and at most the one command was sent. The comment changes from "operation" to "exchange", and the harness includes the modem session header. The table test no longer checks busy or the 25 s version re-read. It checks that no second outcome arrives by endMs + 200000.